When a buffer load of an audio file fails and the OnError handler marks the error as handled, the stream carries on with a short block. Today that block's bytes are whatever an earlier block left in the buffer, so a stale piece of real audio goes downstream. It should be silence in the file's own format: 128 for 8-bit PCM and 0 for 16-bit. A handled read error should sound like a brief gap, not a repeated chunk of sound. There should be a test that covers both the 8-bit and the 16-bit case.

When a load fails and OnError sets handled, the audio file probably keeps the stream going by handing on a short block, four bytes long, rather than ending the run. Nothing writes into that block first, though. The header still points at the same buffer the previous load filled, so those four bytes are probably the leading bytes of the last good block. For 16-bit data that is a click of real signal. For 8-bit data even a zeroed buffer would be wrong, because 8-bit PCM is unsigned and its silence is 128, not 0.

The fix is to fill the short block with the format's silence before it goes on. The wave file code already works out 8-bit-aware silence in SetPWaveFormat, and its Close path writes a four-byte tail of plain zeros, which has the same 8-bit mistake. The cut-file filler in the reader has that mistake too. I could copy the 128-or-0 expression into the audio file's error path. A small shared silence helper is better: one that gives the silence byte for a format and fills a buffer with it, plus one constant for the four-byte tail length. The error path, the empty-file tail and the truncated-read filler then all agree. That also means the empty-data test for the wave sink and the cut-file test for the reader should gain an 8-bit row, so a WAV file of any format can be built and loaded back.

A few edge cases matter. If the format is missing or is not PCM, the helper should fall back to 0, as the current expression does. The block length stays what the error path already uses, so only the contents change. Where the tail is written, the fill must use the format that belongs to that block, which the component should already hold by that point.

For the test I throw from OnBufferLoad on the ADPCM stage on the second load. The first block goes through untouched, and the second one trips the error. OnError counts the call and sets handled. With SetApplyEnvelope(false), the first block carries the file's bytes exactly. I write a constant file whose bytes differ from silence in both cases: 0xC8C8 for 8-bit, which is two samples of 200, and 10000 for 16-bit. That lets me check that the first output byte is not silence, which proves the buffer really held stale data. Then I check that the last four bytes are all silence. I also pin errors to one and the block sizes to 1024 followed by 4.

The existing Pull helper turns the output into int16 samples, which is wrong for looking at 8-bit bytes. I will split it so that PullBytes returns the raw collected bytes and Pull is built on top of it, leaving the other tests unchanged. The error has to be thrown, so the file needs stdexcept.